The launcher has two ways of naming its support class loader. The system class loader comes from a class name that callers pass in, but loading a class through the loader always looks up a fixed class, com/morvelan/qov/ToluvanClassLoader. The two can disagree. The loader class should be set once, and both paths should use that one name.

At present nameSystemClassLoader takes the class name from its caller as a dotted name ("a.b.C"). loadClassThroughLoader ignores that name and calls FindClass on a hard-coded internal name, com/morvelan/qov/ToluvanClassLoader. If a caller names a different loader, the VM's system class loader and the class whose natives m_bindNatives binds in loadClassThroughLoader are different classes. Natives are set up separately through bindLoaderNativesWith. I'll fold the class name and the binder into one call, useSupportLoader, that stores the name in a CTextBuffer member m_loaderClass. nameSystemClassLoader then reads that member instead of taking a parameter. loadClassThroughLoader converts the stored dotted name with internalClassName before calling FindClass. This is better than keeping the parameter and adding a second hard-coded spot, because it keeps one source of truth.

Every caller of bindLoaderNativesWith and of the two-argument nameSystemClassLoader must change. They need to call useSupportLoader first, since an empty m_loaderClass would give an empty class name. A test should check that a configured non-default loader name is the one FindClass resolves and the one the system class loader uses.